The player timer source doesn't match the formatting used elsewhere in the project. Its constructor signature runs past the column limit, and a couple of methods are squeezed onto one line. Along with the player and time-line sources and their tests, it should be brought into line with the shared formatting style so that later diffs show only real changes.

Right now PlayerTimerStdImpl's constructor takes both Pointer parameters on one long line. GetCurrentFrame and GoToFrame are written as one-line bodies that just forward to m_pPlayer. The other sources in this group follow the same pattern. PlayerStdImpl::ApplyCamera and TimeLineStdImpl's destructor and selection accessors are one-liners. AddInstance and MoveInstance overrun the width, and the test classes put access specifiers flush left. The formatter configuration now wants wrapping at a narrower column, short function bodies broken onto their own lines, and access specifiers indented by two spaces. So the codebase should be run through it as a whole rather than touched up by hand.

In this file that means wrapping the constructor's second parameter under the first one and expanding the two forwarders into three-line bodies. The logic does not change. The constructor still moves the player and time line into their members and builds m_engine from *this. I'll leave the initializer list as it is. No test needs to pin anything down. The existing time-line and script tests should simply keep passing after the reformat.